The directory-listing parser is tested only against vsftpd and pyftpdlib. Real users connect to other servers too, and proftpd and pure-ftpd are common ones whose LIST output may differ in ways our parser gets wrong. I want the real-server test harness to start proftpd and pure-ftpd the same way it starts the other two, so the listing tests can run on all four. When one of them is not installed or cannot run here, it should report why, and the tests should read clearly by server name.

The real-server harness knows two kinds today. Vsftpd logs in a real local user, so it needs root. It needs the user to exist, which EnsureServerUser sets up, and the root folder opened up and later chowned to that user in HandRootToServerUser. Pyftpdlib runs as the launching user with a virtual account. Several places test `kind == Kind::Vsftpd` or `kind_ != Kind::Vsftpd`. Name() is a two-way ternary that returns "vsftpd" for Vsftpd and "pyftpdlib" for everything else. So any new kind would silently get the pyftpdlib name and the pyftpdlib launch command.

I'm adding Proftpd and PureFtpd to the Kind enum. Their launch details are config files, binary paths and the availability checks. That is a fair amount of server-specific text, so I'd keep it in a separate support header that this file includes. Here I only call into it through IsPackagedServer, PackagedServerUnavailable and PackagedServerCommand. Unavailable() returns early for packaged kinds. TryStart builds its argument vector from PackagedServerCommand, given the port, root() and the work folder path.

Both new servers authenticate a local system user, like vsftpd. So the vsftpd-only conditions really mean "logs in the system user", which is true for every kind except pyftpdlib. I'd put that in one small predicate, LogsInSystemUser, and use it in the constructor and in HandRootToServerUser. That is better than listing every server kind in each check, and a future kind that logs in a local user is covered by default. The public comment on HandRootToServerUser has to say it now applies to all but pyftpdlib.

Name() becomes a switch over all four kinds, with a fallback "?" after it for compilers that warn about falling off the end. The name doubles as the gtest parameter name, so it must be a valid identifier. That is why pure-ftpd is spelled "pure_ftpd" and not with a hyphen. In the fixture header I'd add a ServerName printer and an EveryServer() value list so the listing suites can run across all four. Preferred() stays as it is, choosing vsftpd when available and otherwise pyftpdlib. The new servers are only for tests that ask for them explicitly.

For tests, each listing case should run once per server, and a missing binary or missing root should skip with the reason from Unavailable rather than fail. It's worth checking that a packaged server actually accepts the tallowftp login against the root, since the permissions set in the constructor now apply to it. It's also worth checking that writes into folders the test created work after HandRootToServerUser.